Several test files each carry a private copy of the same small helper that lists what is in a folder, and the copies have drifted apart: the extraction runner tests list plain and hidden entries, while the app-level tests also count system entries. So "what is in the output folder" means slightly different things depending on which test asks, and every new test file is tempted to paste yet another copy. I want one shared way for tests to list a folder's contents, used everywhere, so the assertions about what a run leaves behind agree with each other.

Right now the two extraction runner test files each define `entries(folder)` in an anonymous namespace, returning `QDir(folder).entryList(...)` with `AllEntries | NoDotAndDotDot | Hidden`, sorted by `QDir::Name`. The run-view and save-flow app tests each define their own `entries` too, but theirs also passes `QDir::System`. Nearly every assertion about what a run leaves behind goes through one of these copies. They compare a folder's full contents against an exact, ordered list, such as the namesake case expecting "Trip (2) 1.aac", "Trip 1.aac", "Trip 2.ac3", or the retry case expecting notes.txt beside the written files.

The trouble is duplication with drift. Nothing in the tests explains why one suite counts system entries and another does not. I read it as accident rather than intent. A leftover fifo, socket or dangling link in an output folder would fail an app test but slip past a runner test, and the runner tests are the ones that most directly promise that a failed or cancelled job leaves nothing of its own behind.

I'll add one helper, `folderEntries`, in a shared test-support header, `support/FolderEntries.h`, include it from each suite, and delete the local copies. For its flags I lean toward the broader app-test set, since an output folder should not hold anything the tests fail to notice. That choice still needs a check that the runner tests pass under it. `Hidden` has to stay in: the retry test looks for `.replaced-` leftovers in the scratch folder, and those names start with a dot. `NoDotAndDotDot` keeps "." and ".." out of the exact-list comparisons. `QDir::Name` has to stay as the sort so the hard-coded expected orders still hold. I am not making the function take flags. Every caller wants the same listing, and a parameter would just let the copies drift apart again in another form.

A header in the common support folder, rather than in the app-only support or in `ExtractTestSupport.h`, is the right home, because both the gtest-based runner suites and the Qt Test app suites need it. The helper returns a `QStringList` and has no framework dependency, so it fits both. Whatever target builds the test support sources has to be able to see the new file. If it ends up with a source file and not just an inline definition, the build lists need a look too.

The app test files also each carry an identical `buttonWithText(alert, text)` helper, and these are the same two files I am already editing. Those calls stay, so their local definitions have to move to a shared place as well. The app test support is probably the natural home, but I'll confirm which header the callers end up including. The `QDir` includes in the edited files are still needed for other uses such as `removeRecursively` and `filePath`, so they stay.

For verification, no expectation changes. Every `EXPECT_EQ` and `QCOMPARE` keeps its expected list word for word and just calls `folderEntries` in place of `entries`. The suites passing unchanged is the real check that the shared flags match what each suite relied on. That includes the empty-folder case, the nested "Season 1/Disc 2" case, the cancelled run that must leave the existing folder exactly as it was, and the save flow that compares two folders' listings against each other.